The synthetic map generator for benchmarking the viewer tops out at the draft preset: 1,500 scaffolds, about 40 Mb, about 100,000 genes. Real draft assemblies are often far more fragmented, and some tracks carry millions of rows. We have no way to measure the viewer against that. I want a "fragmented" preset (about 20,000 scaffolds, about 70 Mb, about 200,000 genes) chosen with --preset fragmented. I also want a --big-tracks option that adds a reads track and a coverage track of ten million rows each, so we can find scaling problems before users do.

Today ShapeOf returns the default shape for Demo and otherwise fills in one fixed scaffold shape. It uses the "scaffold_" prefix with 1,500 sequences, lengths from 2,000 to 2,500,000 and a total of 40,000,000. PresetNamed knows "demo" and "draft", and PresetName is a ternary that calls anything not Demo "draft". Adding a third enum value would make PresetName report the wrong name. So I am turning it into a switch over all three values, with a fallback return after the switch so every path returns a value. That also lets the compiler warn about any future preset left unhandled.

For the shape, I could write a separate block for the new preset. But the fragmented draft differs from the draft only in count and length bounds: 20,000 scaffolds, 1,000 to 1,500,000 each, 70,000,000 in total. The prefix, the Scaffolds length model and the dense gene settings stay the same. A single `fragmented` boolean choosing between the two values keeps the shared settings in one place. The gene count is probably driven by geneMedian and total length, so the roughly 200,000 genes should follow from the extra length. I still need to check that against a real run. I also need to confirm that 20,000 scaffolds at a 1,000 minimum fit within 70 Mb, which they easily do.

The big tracks go behind their own option, like denseGraph, because they are expensive. GenerateMap calls a WriteBigTracks that takes the genome, folder, seed and tally, the same arguments WriteDenseGraph takes. That function lives in a new BigTrackGenerator unit, and the build files need the new source. A test should pin PresetNamed and PresetName round-tripping all three names, and check that the fragmented shape yields 20,000 chromosomes. It should also check that bigTracks off writes neither bench file.